While a prompt such as a bet window is waiting on the table, the whole menu bar and every other control are switched off, so the player cannot leave. File > Exit Program and the Exit button should stay usable at any prompt. The other menu commands should stay blocked as they are now.

Today the overlay's input blocking disables every enabled sibling of the overlay, and the menu bar is one of those siblings. It also disables the window's own actions. As a result File > Exit Program cannot be reached while the bet window is open. The existing test gets around this by calling table.window.close() directly, which hides the problem. I can't just skip the menu bar, because New Game and the Options menu have to stay off. So I'll mark individual controls as live. When blocking, I'll walk the menu bar's actions. A submenu that holds a live command, at any depth, stays enabled, and the commands in it are blocked one by one. Everything else is blocked whole. Live sibling widgets, such as the Exit button, are skipped.

This test should change to trigger Exit1 from inside the bet-window poller. At that moment it should confirm that both Exit1 and Button4 are enabled, then answer Yes. After that it checks that the table closes and that the deal is cleaned up as before. The overlay's own test should also check that New Game and Options are still blocked and that they come back once the overlay is gone.